When adding a constraint in the 3D view, the first point I click gives no visible sign that it was taken. Until I pick the second point, nothing on screen shows where the first one landed, or whether it landed at all. I want the first point marked in the scene with a small red sphere, like the ones drawn at constraint ends. It should stay until the second point is picked or the add session ends. Existing constraint spheres must look and behave exactly as they do now, including their focus colour.

Today `SceneRenderer::drawConstraintSide` does the whole sphere job inline. It gets the radius from `sphereRadius`, returns early when that is zero, and then draws the shared `unitSphere()` mesh. To draw it, it pushes all attributes and the client vertex-array attributes, disables lighting and sets the colour through `setColor(gl, c)`. It translates to the point, scales by the radius, unbinds the array and element buffers, and points the vertex and normal arrays at the mesh. It then issues `glDrawElements` and pops everything back. The sphere's colour comes only from a `Constraint`: the focus colour when the constraint is focused, otherwise its normal colour. Nothing outside a constraint's side can reuse this drawing.

The view that handles picking now needs the same kind of sphere at a point that belongs to no constraint yet: the first pick of an add session. It has its own fixed colour and a radius scaled by the trackball. Building a throwaway `Constraint` just to carry a colour would be absurd. Copying twenty lines of fixed-function GL state handling into the view would leave two copies to drift apart. So I move the drawing into a free function that takes the GL functions, a point, a radius and a colour. I declare it in the renderer's header, next to `sphereRadius` and `unitSphere`, with a forward declaration of `QOpenGLFunctions_2_1`, because that header does not otherwise need that class. `drawConstraintSide` keeps its radius check and then simply calls the new function.

The focused-or-normal choice now has two users: `setColor` and the call in `drawConstraintSide`. I pull that choice into a small `drawnColor` helper so the rule stays written once. The new function sets the colour itself with `glColor4ub` rather than going through `setColor`. The push and pop bracket stays exactly as it was. The header promises the GL state is kept, and the view calls this function after its own content and overlay are drawn, in the middle of its paint. A leaked lighting or matrix change there would disturb whatever the frame draws next.

The zero-radius early return stays in `drawConstraintSide`, where that radius means "this constraint has no sphere". The generic function does not take on that meaning. For the view's call, the radius passed in is the stored radius divided by `trackball.scale()`. I should check that this can never be zero, or be bad because of a zero scale. The view also has to clear its first pick when the pick mode changes, and its picking should report a miss when the click lands on something lit that is not a fragment's surface, such as this very sphere. Those parts live outside this file.

A test should confirm that constraint spheres render unchanged. For a focused and an unfocused constraint, the pixels at the sphere centre should show the focus colour and the plain colour respectively. Calling the new function with an arbitrary colour should fill the sphere's centre pixel with that colour and leave lighting, the current colour and the model-view matrix as they were before the call.